The FireWire source filter hard-codes the DV frame sizes for 525/60 (120,000 bytes) and 625/50 (144,000 bytes). Other modules carry their own copies of DIF and TS constants. The filter should take these sizes from the shared DV format description so the numbers cannot drift apart.

Today the header declares DV_FRAME_SIZE_525 as 120'000 and DV_FRAME_SIZE_625 as 144'000, with comments counting 10 and 12 DIF sequences. In the source file, onDvFrame checks the delivered length against those two literals to decide whether a frame is whole. The same facts already live in the shared DV profile table that the splitter, the integrity checks and the stream generator are moving onto. I want the filter to be a client of that table too, not a third copy of the numbers.

I'll include DvProfile.h and define both constants from fmt::DvProfileFor(...).frameBytes. This needs DvProfileFor to be constexpr, which is worth confirming. I'm keeping the names because other code in the filter may still use them. In onDvFrame I'll replace the two-way comparison with fmt::DvProfileOfFrameBytes(size). Then whatever sizes the profile table knows are accepted, and incomplete or odd-sized frames are still counted and left out. A test should pin down that each profile's frameBytes matches a generated frame's size.